The dashboard tests wait for focus changes and clock ticks with Qt's own test waiting macros, but these tests run under Google Test. When such a wait times out, the failure may not be reported properly and says nothing about what was being waited for. Timeouts should fail the test clearly and say what never happened.

Two dashboard tests wait with Qt test macros. One waits with QTRY_VERIFY for the first card to take focus before tabbing. The other waits with QTRY_COMPARE for the greeting label to read "Good afternoon, Ada" after the clock starts. These macros probably report through QtTest's own logger and then just return from the test body. Under gtest that likely means a timeout either goes unseen or shows up as a bare expression with no context. The same pattern appears in the combobox, birthday picker, clipboard, confirm and tray tests, so I want one shared waiting helper in support/waits.h. It should take a predicate and a plain-words description of what should happen.

I wrap each call in ASSERT_TRUE so a timeout still stops the test, as the early return did before. The compare becomes a boolean predicate, so the description has to say what was expected. The clock label check stays an EXPECT_EQ after the wait. The helper itself should be pinned down: it fails the gtest on timeout with the description, and it keeps processing events while it waits so focus and timers can move.